Veltra only speaks German today. Every window, button, help text, usage message and error comes in German, and Qt's own file dialogs are forced into German too. Anyone who does not read German cannot follow the program. It should also be able to run in English, chosen with a `--lang` option on the command line taking `de` or `en`. German stays the default.

The chosen language should apply to everything, including `--help`, `--version` and command-line errors, whatever order the arguments come in. A wrong or missing language value should be refused with a clear message.

Right now every user-facing string is a German literal at its point of use. The control window builds its title, labels, checkboxes, combo items and buttons from German text. `CurrentDeltaLabelText` glues "aktuelles Delta: " onto `FormatNumber(delta)`. The command-line parser produces German usage, help, version and error texts. At start-up, `InitialiseToolkit` installs Qt's German `qtbase` translator whenever it loads, whatever the language, so even the open and save dialogs are German. There is no notion of a current language anywhere, so nothing can switch.

I want one process-wide language setting plus a small lookup that takes the German text as its key and returns the English one. A text missing from the table comes back unchanged, so anything I overlook degrades to German rather than to an empty string. Messages with values in them get numbered placeholders (%1, %2) filled in order, so an English sentence can put them where English grammar wants. A placeholder with no matching argument, or a lone %, stays as written rather than being mangled.

Qt's own tr() and .qm machinery is the obvious alternative, since the code already loads a QTranslator. But the command-line parser and helpers like `CurrentDeltaLabelText` work in std::string and are tested without a Qt application. A plain table probably serves both sides more simply, with a thin QString wrapper for the widgets. Qt's translator stays, but only for German: in English mode I skip loading it and Qt's built-in English remains.

The parser has to look for `--lang` before it interprets anything else. Otherwise `--help --lang=en` would print German help, and `a --lang en b` would report the two-files error in German. Both `--lang en` and `--lang=en` are accepted. The codes are exact and case-sensitive, so `EN` is refused. An empty `--lang=` is refused as unknown language with an empty name. A trailing `--lang` with no value gets its own message. These refusals are worded in the language in force at that moment, which means German unless an earlier valid `--lang` already switched it. After `--`, `--lang` is just a file name and must not change the language. The parse result carries the language so start-up can act on it. The parser also sets the global language, because the help and version text functions read it. Numbers keep their decimal point in both languages, since `FormatNumber` already produces "0.25".

Beyond the parser, every German literal in the windows has to go through the lookup: the control window and probably the About, preferences, help and analysis windows too. That needs a careful look to catch them all. The Qt translator guard goes into `InitialiseToolkit`, which must run after the language is known.

The tests should pin these points down:
- `--lang en` with a file runs and switches the global language.
- `--help --lang=en` yields English help starting with "Usage: veltra [OPTION] [FILE]" and listing the `--lang` line.
- The English warranty wording appears in the version text.
- Unknown-option, two-files and bad-language errors come out in English after an earlier `--lang en`.
- `--lang de` returns to German help and the German delta label.
- `fr`, `EN`, empty and missing values are refused with exact German messages, and the language stays German.
- `-- --lang` is treated as a file.

Separately, a lookup test should check that unknown texts come back unchanged in German, that placeholders fill in order, that a missing argument or a bare % is left alone, and that code conversion works both ways. The suite should end in German so later tests are not affected.